A PTZ move sent for a device that is not registered silently does nothing, yet the caller cannot tell. Because of that, the access service still keeps a pending stop for the move. The manager's PTZ call should report whether the command actually went out, so unreachable moves hold no stop. A test should cover this.

Today ptz_control in GbsDeviceManager returns void and simply forwards to ptz_operation. That call logs a warning and returns early in two cases: when a channel's device cannot be found, or when device_status_manager has no status for the target. Otherwise it sends the device control message and waits for no answer. The access layer's stop scheduler cannot tell the early returns from a real send, so a move to an unregistered device with a long duration still takes a slot in the bounded table of pending stops. I'll make both ptz_control and ptz_operation return bool: false on either early return, true after send_message. I'm not adding an error status, because the caller still answers "ok" and only needs to know whether to keep a stop.

Callers then have to use the result. The stop scheduler's move becomes a bool-returning closure, and its tests need updating to match. In this test I'll assert true for the online device's move, which still produces the MESSAGE with its DeviceID and ControlPriority. I'll also assert false for a fresh, unregistered id from next_device_id().